The Morlend viewer frame holds everything at once. The object's data, its SQL statements and its write rules sit beside the controls, actions, photo frames and storage tree. The object's data and rules should move into a record that belongs to the frame, so they can be reached and tested without going through the frame's widgets. The save tests should then reach them through that record.

At present the save test reaches the object's data through the frame. It looks up the term dataset by its object name ("OracleDataSet") with DataSetNamed, asks the frame CanEdit, and counts the warehouse columns from TKAVMorlend's static WarehouseAttributeNames. Once the data, the statements and the write rules move into the record, the frame should no longer answer these questions, so the test has to go through viewer->Record().

The term becomes Record()->Term(), which is a typed accessor and is better than a string lookup that breaks silently if the object is renamed. Edit permission becomes Record()->CanEdit(). The column count becomes TKavMorlendRecord::WarehouseAttributeNames(). The record stays a child of the frame, so walks over the frame should still find its datasets. What the test pins down stays the same. Writing the term through the record still refreshes the warehouse only for an editor working on an open revision, and the full warehouse attribute list is refreshed in that case. The other viewer tests that used DataSetNamed or MuseumPackage probably need the same switch to Record().